Buttons that show only an icon (share, back, menu, download, digg and bury) carry no words. A screen dump shows them as nameless, and a reader's commands cannot name them. Each view should be able to carry a short text saying what it means, so that these buttons can be identified and driven by name.

Today a View has a frame, a tag and other display state, but nothing that tells a reader what it means. An image-only Button is a blank to anything that cannot see its picture. A tag is an int that callers use for lookups with viewWithTag, so it is no help as a name. A title does not fit either: the digg and bury buttons already use their titles for counts. So I'm giving View its own string, accessibilityLabel_, with a getter and a setter that takes the string by value and moves it in. It lives on View, not Button, so any view can carry it. It is empty by default, and empty means unlabelled.

The call sites then set it. VXSettingCell is reused across rows, so a non-switch row must reset the label to empty rather than keep a stale name. addToolButton gains a label parameter. The screen-dump printer and the command matcher probably need a look to make sure they use the label. A test should check the empty default, round-trip a label, and confirm that a reused setting cell clears it.